Finding the records of an open record file that carry a given id takes a walk from record 1 to the count, reading every record on the way. Large files are looked up this way often, which makes the cost painful. The same answers should come from the id index kept with the file's image, without reading each record. The answers must stay exactly as before: file order, records past the end counted as zeros, and the disk checked again first as a walk from record 1 does.

Today raw_record refreshes the image only when p is 1, counts each read in engine_traffic.reads, and returns the stored record. A walk over records 1 to count is therefore the only way to learn which records hold an id. The image layer now keeps an id index per length and offset, and entries_with_id returns the (id, record number) pairs for one id, sorted by record number. I am adding raw_records_with_id and raw_first_record_with_id on top of that, sharing one template, visit_records_with_id. It hands each matching record number to a visitor until the visitor returns false, so the "first" case stops early and does not build a vector. I call refresh_image before looking anything up, because a walk from record 1 would refresh at that point too.

Edge cases: an unknown file number, a count below 1, or a length of 0 or less give nothing. Index entries above count end the visit, which is correct because the entries are in file order. The index covers only the records actually stored, from records_stored(bytes.size(), length). Records after those, up to count, read as zeros, so they match only when id is 0, and I add them in that case. These paths deliberately skip the read counter. Tests should check that the results equal a record-by-record walk in several cases: after writes, with a short last record, with a count beyond the end and id 0, with a count that cuts off the matches, and with a file changed on disk between look-ups.